When the inotify source starts and only one of its two descriptors opens (the inotify instance or the eventfd used to wake and end the reader), the one that did open is never closed. It should be closed, so that every folder is cleanly polled without a leaked descriptor.

Right now startReader calls inotify_init1 and eventfd, then returns early when either fd or wakeFd is negative. Falling back to polling every folder is the intended behaviour. The problem is partial failure. If inotify_init1 succeeds and eventfd fails, fd stays open and set, even though no reader thread will ever run on it. The reverse case leaks wakeFd. Without the eventfd there is no way to stop a reader, so starting one is not an option either.

The fix is to close whichever descriptor did open and reset both to -1. That way later code probably sees one consistent "no instance" state. Otherwise it could treat a live fd as a working watch source, or close it twice during teardown. I still need to check that teardown and watch registration test fd < 0 rather than assuming a reader exists. A test would need to inject an eventfd failure, which is probably hard, so this may go without a dedicated test.